When the organizer accepts a restore (0x0F), put (0x11) or delete command but then cannot send the reply, the exchange should end. Today it is left in the data-receiving state, so later packets are taken as data for a dead exchange. The organizer should return to normal command handling.

In HandleCommand, the cases for 0x0F, 0x11 and the delete command call accept() first and only afterwards fill in exchange_: they set expect to RestoreData, PutData or DeleteData, and record command, app and, for 0x11, total. accept() probably resets exchange_ when its reply fails. Because accept() runs before the fields are set, that reset is overwritten at once, and the organizer keeps waiting for data nobody will send.

The smallest fix is to call accept() last in these three cases. Then a failed reply's reset is the final word, and a good reply leaves the fields as set. I also want to check whether other cases set exchange_ after calling accept(), and whether accept() really resets on failure, because the fix depends on that. Reordering keeps the reset inside accept() and adds no extra failure check in each case. A test should make the reply fail after 0x0F, 0x11 with a nonzero total, and the delete command, then assert exchange_.expect is Command.